When the scale wizard's Finish is cut short, the write chain carries on without it. This happens when the wizard closes while an answer is lost or late, for instance for the page's read. The chain's next command still goes out and the answer can show a success text. Yet the device may hold only part of the new scaled range and factor. The user should instead be told the scaling was not completed, and the channel should be read again.

Today the engine only stops an ended wizard's chain when a give-back is owed. In oweGiveBack it stops the pending delayed command if m_delay is active, there is no m_action and the mode is not REFRESH. In finishWrite it clears the success text only when m_owed is not empty. The scale wizard's Finish owes no give-back, so closing it mid-chain still sends the next command and may report success.

I'll move the stopping of the chain into a shared endChain helper that takes the reason for its log line. The helper also marks the awaited write as cut short, and finishWrite will key its cleared text on that mark instead of on m_owed. A public cutShort(box) then calls endChain and queues the box with a read. It does nothing while abandoning or aborting, since an error's own box and read cover that case. goIdle clears the mark. On the wizard side, close() calls cutShort when scaleWriteChain is set, and writeDone resets that flag. The test should cover the scale Finish under both a lost answer and a late answer. It should pin down that no success text shows, that the box appears and that a read follows.